Several RenameSession methods are named in PascalCase (RefreshFolder, RecordBatch, SettleInterruptedBatches, LeaveVanishedFolder and others), while the rest of the class uses lowerCamelCase. This makes the API inconsistent and harder to read. They should follow the class convention, and every caller should use the new names.

RenameSession mixes two naming styles. Methods like listAndPlan, dropPlan, runBatch and showOnlyFiles are lowerCamelCase. The journal and undo entry points are capitalised, and some of them nearly collide with the free functions they wrap. SettleInterruptedBatches calls settleInterruptedBatches(m_journal), and FindBatchToUndo calls findBatchToUndo. Lowercasing only the first letter would make a member share its name with the free helper it calls, which reads badly and invites confusion. So I am choosing distinct names: settleBatchesCutShort, newestBatchToUndo, startUndo, lookAtUndo and runUndo. The simpler cases just get a lowercase first letter: refreshFolder, recordBatch, forgetBatch and leaveVanishedFolder.

In this window file, start(), moveViewByItself() and folderChangedElsewhere() have to switch to the new names. The header comments that mention ForgetBatch() and RecordBatch() need updating too. So do the command-line code, the conversation code and the benchmark and test helpers. The undo callers probably need a look as well. Behaviour does not change, so a clean build of every target is the real check. The existing tests should pass unchanged.